Shader loading and GL error reporting misbehave in a few cases. A shader file with Windows line endings loads differently depending on the platform, and passing a folder path instead of a file is not refused cleanly. When GL reports an error code that GLU has no text for, the report passes a null string to printf. If the driver returns an info log without writing to it, the printed log may contain leftover bytes. The error reporter also cannot be tested without a live GL context. Loading should give the same text everywhere, and the reports should always be well-formed.

Today `loadSourceFile` opens the path in text mode and copies characters until it has read the length it computed earlier or the stream ends. Text mode only turns CR LF into LF on some platforms, so the same file gives different source on different systems. On some platforms a directory also opens as a stream, and the function then goes on to size and read something that has no text. `reportGlErrors` loops on `glGetError` and passes `gluErrorString(e)` straight into `%s`. GLU returns null for codes it does not know, and printf with a null `%s` is undefined. `fetchLog` allocates `new char[length]` without initialising it, so if GL writes nothing into the buffer, the log we print is whatever the memory happened to hold.

For loading, I open the file in binary and do the CR LF folding myself. A CR is dropped only when `peek()` shows the next byte is LF, so every platform gets the same result. A lone CR, or a CR at end of file where peek returns EOF, stays as it is. In CR CR LF, only the second CR is dropped. Skipping a byte does not advance `i`, so the existing comment still holds: the count read can stay below the length but never goes past it, and the terminator goes at `shaderSource[i]`. I check for a directory first with the `error_code` overload of `std::filesystem::is_directory`, so a stat failure never throws. It simply falls through to the existing open check, which still returns -1. This needs `<filesystem>` and C++17, and the build settings still need a look to confirm that. Value-initialising the log buffer with `()` is the smallest fix there. It zero-fills the buffer, so the text always ends.

For the null text, I print an empty string in place of the GLU text and keep the same message format. To make the loop testable, I route it through a stored function pointer that defaults to `glGetError`. A setter swaps it, and passing null restores the default. This mirrors how `setShaderLookup` already handles its lookup with `defaultLookup`. The header needs the new typedef and declaration, and that still has to be added.

Tests should do four things. First, inject a query that returns a short sequence of codes, one of them unknown to GLU, followed by `GL_NO_ERROR`. Check that `reportGlErrors` returns true, prints every code, and returns false when the first value is already no error. Second, check that resetting the query with null brings back the default. Third, for loading, check that an LF file and a CR LF file give identical source, that a lone CR survives, and that a directory path returns -1. Fourth, if the GL entry points can be mocked, check that a log GL never writes into comes back empty.